When a transfer ends early, through a signal, a closed console or an error, the program closes its tracked files but leaves whatever the transfer half-finished untidied and unmentioned. A failed close is also silently ignored. Every way out should tidy up or name leftovers on standard error, and callers should learn when buffered data never reached the system.

Today CloseAllTrackedFiles closes each tracked file and clears gConfig.cloneFile, and that is all it does on the way out. CloseTrackedFile calls fclose and ignores its result, so a caller that closes the clone file or the mismatch log cannot tell that buffered data was lost. I want a single hook, registered by the transfer code, that runs after the files are closed. It can then remove or report a partial file. The closing has to come first, because the cleanup may want to delete or inspect those files. I also want CloseTrackedFile to return whether fclose succeeded, still returning true for a null file.

The hook must run only once, even if a console-close event and the main thread both go through CloseAllTrackedFiles. So I read it into a local, clear the global and only then call it. The global is volatile, but I don't claim that makes it a full race guard. Passing nullptr drops the hook, so a transfer that finishes cleanly can unregister. Callers of CloseTrackedFile probably need a look so they act on a false result. Tests should pin down three things: the cleanup runs exactly once after the files are closed, nullptr disables it, and a failed close returns false.